The command-list code still refers to the two command lists as ListView4 and ListView6. It also looks up interface strings by bare numbers such as 47, 48, 93, 94, 109 and 110. Nobody can tell from reading it which list is the installer's and which is the uninstaller's, or what text each combo shows. Give these names that say what they mean, with no change in behaviour.

CommandEntries picks project.ListView4 for CommandList::Install and ListView6 otherwise. CommandTypeItems returns InterfaceString(47) and (48), and CommandWhenItems returns 93/94 for install and 109/110 for uninstall. Those numbers only make sense if I look them up in the string table. The Project members are being renamed across the codebase to installCommands and uninstallCommands, with other lists getting names like shortcuts, files and iniEntries. So this file has to follow, or it won't compile. I'll switch the string lookups to named text ids from an interface_text_ids header: kTextApplication and kTextShellExecute for the type choices, kTextBeforeUnpacking and kTextAfterUnpacking for install timing, and kTextBeforeUninstalling and kTextAfterUninstalling for uninstall timing.

Each id must carry the same index as the literal it replaces. The dialog items and the cell comparisons elsewhere, such as AppendCommands checking Caption against the shell-execute string and Cell(4) against the "after" strings, have to keep matching. Order matters too: the first item of each pair must still be the first choice, because code compares cells by text and the "after" choice is the second. A test should check that CommandWhenItems and CommandTypeItems return the same strings, in the same order, as before. It should also check that install and uninstall entries still land in the right list.